Printing a report now hands the document to LibreOffice and returns right away, so whether printing worked is only known after LibreOffice ends, long after the report command has finished. The user must still be told how printing went, in the same "Отчет" message box the other report outcomes use. If the main window has closed by the time printing ends, nothing should be shown, and the program must not crash.

Today MakeWordBasic either asks FWordMaker for a word object or builds a TDocxWordBasic. Its report file name comes from the project file name, the last project folder (or the home folder if that is empty), and today's date. After the command, ShowFeedback reads word.Feedback() once. It shows a message only when the icon is not NoIcon. That works when the outcome is settled by the time the command returns. With FilePrint now returning before LibreOffice ends, the print outcome does not exist yet when ShowFeedback runs, so the result has to be delivered later.

The word object's new SetPrintedHandler is the hook. I set it in MakeWordBasic, where the object is built. I don't set it in the command flow, because the handler must outlive the command and may fire after the word object has served its purpose. The lambda captures a QPointer to TFMain. MakeWordBasic is const, so this needs a const_cast. When LibreOffice ends after the window is gone, the pointer is null and the handler does nothing. I pull the message code out into TellFeedback so the immediate and the late paths share the title, icon rule and Ok button, and ShowFeedback just forwards word.Feedback() to it. The FWordMaker path gets no handler, which fits injected makers that don't print through LibreOffice.

I still need to check what Feedback() holds right after FilePrint, so the user doesn't get two messages for one print. A test should pin down three things: the late outcome appears with the owner window, a NoIcon outcome stays silent, and nothing is shown once TFMain is destroyed.